The duration reader for WAV headers, `WavHeaderReader::readDurationSeconds`, has grown into one long function. It checks the RIFF/WAVE header and validates the "fmt " chunk inline, mixed in with the chunk-walking loop, which makes it hard to read and review. I want those two checks split out into small, clearly named helpers so the main routine reads as a sequence of steps. The behaviour must not change at all: every file that is accepted or rejected today should still be accepted or rejected in the same way.

Right now `readDurationSeconds` does everything in one body. First it rejects files smaller than `kMinFileBytes`. Then it reads 12 bytes at offset 0, checks for "RIFF" and "WAVE", and rejects the file if `fileSize` is smaller than the little-endian size field plus 8. After that it walks the chunks. When it meets "fmt ", it rejects a `chunkSize` outside `kMinFmtBytes`..`kMaxFmtBytes`, reads 16 bytes at `dataStart`, and passes them to `isValidFormat`, which fills in `byteRate`. These checks sit between the loop bookkeeping and the `sawFormat`/`sawData` flags, so it is hard to see what the loop is actually doing.

I'll move each check into a helper in the anonymous namespace, next to `isValidFormat`, which they use along with `readExactly` and `readLE32`. One helper takes the stream and file size and returns whether the file is a RIFF/WAVE file whose announced size fits. The other takes the stream, data offset and chunk size, and returns success while writing `byteRate` through a reference. I'm passing `byteRate` out by reference rather than returning a struct or an optional. That matches how `isValidFormat` already reports it, and the caller keeps its existing variable. Every comparison stays exactly as it is, including the `>=` against `size + 8` and the `(juce::int64)` cast that stops the 32-bit field overflowing when 8 is added. The early size check and the `sawFormat = true` assignment stay in the caller.

Short-circuit order still matters. In the header check, the read must happen before either compare. In the format check, the size bound must be tested before any read. Keeping the conditions chained with `||` and `&&` preserves that order. Tests should cover a few cases: a truncated header, wrong magic bytes, an announced size one byte larger than the file, and fmt chunk sizes just inside and just outside the bounds. Each should give the same result as before, and a valid file should produce the same duration.